While login is open, the console only notices when te.txt or se.dll disappears from the exchange folder. A te.txt or pb.txt that has been rewritten, or a deleted pb.txt, goes unnoticed, so the class could sit a different exam from the one being judged. The console should hold all three files to exactly what it published. It should say which files it wrote back, and say so only when something actually changed.

Right now LoginGate::filesStillPublished only checks that te.txt and se.dll exist. When one is missing, republish reads the examiner's article again, compares it with textDigest, and calls publishAs. That regenerates every file and never looks at contents. A rewritten te.txt or pb.txt passes the check, and republish returns nothing that says which file was restored. I'll make republish itself return whatever PublishedFiles::restore reports, aliased as Republishing. Reusing the byte-for-byte comparison and write that publishing now goes through means the console holds the folder to the same bytes it first wrote. The controller then simply calls republish every time, stays quiet when nothing was restored, and lists the restored names in its note.

For edge cases: when login is closed, republish does nothing. If there is no record of the exam, I can only see a missing file. If no copy of te.txt was kept, I fall back to the article, but only while its digest still matches; keptTextBytes handles that. If the article has changed and te.txt is also gone, the gate closes with a problem. Tests should check that a rewritten pb.txt is restored and named, that an untouched folder leaves the note unchanged, and that a failure closes the gate.